A freshly created card leaves its statistics sheet empty. Store, Draw and the default Options get built, but Stats stays null, so anything that wants per-card statistics finds nothing there. CreateParts should also build a statistics sheet that belongs to the card and points back to it as its owner.

Right now TBellCard::CreateParts builds Store, Draw and Options. The card test checks that Stats, Comp and IntMeth all stay null, grouped under the comment about sheets that are not yet part of the engine. The statistics sheet is now ready to join, so CreateParts should create it with the card as its owner. Store and Draw are made with std::make_unique taking this. I plan to build Stats through the card's MakePart helper with this instead, probably because that helper also does the owner wiring or registration that the Stats slot expects. I still need to check what MakePart does beyond construction. The card's source file has to include C_BellStats.h so the type is complete where it is constructed.

In the test, I take the Stats null check out of the "not yet part of the engine" group and leave Comp and IntMeth null under that comment. The new checks use ASSERT_NE so that Stats is non-null before anything reads it. Then an EXPECT_EQ pins Stats->Owner to &card, so a sheet built without its back-pointer fails. The test file also needs the C_BellStats.h include to read Owner.